Deleting a whole cash register reports nothing about what went wrong with its cache files, while deleting a medium does. A delete that hits a cache file held open by another window should wait or be cancellable. It must never leave the register changed with the cache files still on disk. Its problems should reach the caller, as DelVolume's already do.

At present ZDVStorage::DelCashreg takes only the register number and an optional cancel callback. The loop in this test calls it at the top of each round to clear the previous state, and it relies on it failing harmlessly on the first round, when no table exists yet. DelVolume already takes a warnings sink, so I am giving DelCashreg the same parameter, placed before the cancel callback. That way every caller decides where file-removal problems go, and a delete that cannot remove a held cache file can say so instead of failing silently.

In this test the caller does not care about the outcome, so I collect into a CollectedStorageWarnings and include medium/storage_warning.h. The old comment about failing harmlessly goes. Whether the first-round call still returns an error without a table probably still needs a look. The other callers need the same edit: the concurrency tests, the media command tests, and the benchmark. A new test should check that a delete blocked by a reader waits past the busy time-out and commits nothing, and that cancelling it returns ResultRegisterBusy with the register intact.